After sign-out, screens from the old session that are still being torn down keep fetching from the service. A slow answer or mutation from an earlier session can also land in the cache after the client is cleared. Reads should go out only while signed in, and signing back in should refresh what is on screen. Nothing begun in an earlier session should write to or invalidate the current one.

Today QueryClient::fetch and fetchNextPage decide whether to run only from the entry's own state and fetch's restart flag; fetchNextPage also needs a paged entry that has data. Nothing ties them to whether a session exists, so a screen of the old session still holding an observer can fire requests after sign-out. Also, fetchId is counted per entry. Once clear() drops an entry and the same key is watched again, the fresh entry restarts its count, so a late answer for the dropped one can match a new fetch. mutate's continuation writes and invalidates with no idea that a clear() has happened in between.

I'll add a reads-enabled switch next to m_online and guard both fetch paths with it. AuthGate will drive it from the auth status. Turning it back on should refetch stale entries on screen, the same way coming back online does. So I'll pull that loop out of setOnline into a shared refetchStaleOnScreen rather than copying it. I'll take fetch ids from a client-wide counter so ids are never reused across entries. I'll bump a generation in clear() and have mutate compare the generation it captured before it writes or invalidates. Tests should pin down four things: no fetch while reads are disabled, a refetch when reads are turned back on, a late answer for a dropped entry being ignored by the recreated one, and a mutation begun before clear() leaving the cache untouched.